Each second, `listen --stats` prints one very long line per source: every counter, the sender, the refusals, then every busy subject joined by separators. In an ordinary 80-column terminal this wraps at random points and cannot be read. The per-subject health figures also use names that differ from the JSON (rate_10s, declared, jitter, skipped=N(missing M)), so a reader cannot match them to the JSON output. The output should break into lines that fit 80 columns and give each subject its own lines. It should name every health figure as the JSON does and show the measured rate only once per subject.

Today FormatStatsLine builds a single string. It holds the source address, received/json/lens, one key per drop reason, senders, last, sender and the optional refused list. Then comes a " | " and each of the busiest subjects ("Cam" frames=5 rate=25/s last=0.04s), separated by "; ", with an "and N more" at the end. When a subject carries health figures, FormatHealthTokens adds rate_10s, declared, skipped=2(missing 5), jitter and so on. Those names are neither the JSON members nor the table headers. A subject with health figures also shows its rate twice, once as the subject's own rate=29/s and again as the health rate.

I'll replace the single line with a block. A new FormatStatsBlock in the header sets the width with a StatsWidth of 80. It fills tokens greedily into lines no wider than that. The first line starts with "stats " and every continuation line starts with two blanks, so a reader or a grep can still find where each source begins. Each subject starts a fresh line. If more than StatsLineSubjects subjects are present, a final line reads "and N more subjects". The block ends with a newline, so the caller no longer adds one. Wrapping at token boundaries keeps each key=value intact. I prefer that to hard-wrapping at column 80, which would split values in half. One case cannot fit: a single token wider than the limit, such as a long subject name. That token gets a line of its own and is allowed to overflow, and the header comment says so.

Width has to be counted in columns, not bytes. The RateOff health word "rate≠declared" contains a multi-byte character, the same issue HealthTableRow already pads around by hand. Counting code points, meaning bytes that are not UTF-8 continuation bytes, is enough for this text.

In FormatHealthTokens I'll rename the tokens to the JSON members. For a nested member I use its last part. The new names are rate, declared_rate, skipped, missing_frames as a separate token, p50/p99/max, jitter_ms and bad_data. A value carries its unit only where the name doesn't already. So p50 keeps "ms", but jitter_ms drops it and prints a bare "12.30". The health table header should use the same names, so the terminal table, --stats and the JSON all agree. Its row then needs separate skipped and missing_frames columns. When a subject has health figures, the block prints the health rate and omits the subject's own rate=../s, which is why the header comment marks it as optional.

The existing PrintersKeepTheirText expectation becomes a multi-line literal. EveryDropReasonReachesEveryPrinter can still search for each reason's token if I turn the line breaks into spaces first. Any caller of FormatStatsLine has to move to the new name and stop adding its own newline. That probably includes the listen loop, and it still needs a look.

A new test should build nine subjects with long names and full health figures and check several things. Every line should be at most 80 columns, counted in code points. Each line should start with "stats " or two blanks. With line breaks turned into spaces, each health figure should appear space-delimited under its JSON name, including health="rate≠declared", declared_rate=29.97 and jitter_ms=12.30. The subject's own rate=29/s should not appear. The block should end with "\n  and 1 more subjects\n". I'll split the block into lines with the SplitLines helper from ChildProcess.h.